The main window's tests check the same behaviour in several places. Tab switching that keeps typed text, the rescan choosing the found port, the window title, and extra rows of the greyed-field table are each checked again by other tests, so the suite is slower and noisier than it needs to be. Meanwhile the Alt+S send shortcut is not tested at all, and the no-port case checks only the send display, not the result line. Each behaviour should be pinned down in one place, and the missing keyboard and no-port checks should be added.

This file covers the window's start-up state, the enabling rules, tab switching, the keyboard inside and outside pages, and the port list's rescan. Several of its tests overlap with other suites. ClickingTabsSwitchesPagesAndKeepsWhatWasTyped types 1234 on CMD11, switches away and back, and checks the text is still there. The settings round trip types on many pages, so it already shows that typed text survives switching. RescanKeepsTheSelectedPortWhereItIsFoundAgain checks that a rescan finds sim0. The settings tests get their second port from a rescan, so they cover that too, and the port list's own tests fix which entry is selected.

I will narrow each test to the one thing only it shows. The tab test becomes ClickingATabShowsItsPageAlone: one click on CMD43, then a check that it is current and that only its panel is visible. I will say in a comment where the kept-text case is covered, so nobody adds it back. The rescan test keeps only its empty-list part and becomes WithNoPortListedSendSendsNothing. It rescans with no ports, expects index -1, sends, and now also expects an empty Result(), not just an empty send display. That is a gap today: the old test never said that nothing is reported either.

The greyed-fields table has rows that repeat a pattern. CMD12's not-limit check box does the same as CMD11's, and the motor-type list greying RightPulseDuty does the same as greying RightFrequency. I will keep one row for the check box and one for the list, including the D-C and back-to-Stepper sequence. I will also drop the window-title assertion from the start-up test, because I expect the title is checked elsewhere. I still need to confirm that before removing it, since the title string is user-visible.

The new coverage goes into the Enter/Escape test, which becomes EnterAltSAndEscapeActOnlyInTheWindowsOwnFields. After Enter in Addr: sends one frame, I press Alt+S in the same edit. A mnemonic presses its button visibly, and the click only comes a moment later, so a direct check right after the key would be flaky. I wait with QTest::qWaitFor until Heard() reaches two frames, with a 5000 ms limit. I also check that Addr: still reads 01, so the S went to the button and was not typed into the field. Mnemonics need an active window, so the test calls ShowActive() instead of show(). Escape then closes the window as before, with a Rejected result.

The explicit Qt includes (QComboBox, QLabel, QLineEdit, QPushButton, QTest) come out of this file. That only compiles if window_fixture.h brings them in, so I need to check that header and add them there if it does not. The other window test files are being trimmed the same way. The settings file loses its QComboBox, QLabel, QPushButton and QTest includes too. Its tab-switching test moves to a plain WindowFixture table test. Its line-settings dialog test no longer needs the fixture. So the header has to be the shared source for these includes.

What the tests should fix afterwards: one click shows exactly one panel. A check box and a list each keep the text of a field they grey. Enter and Escape inside pages do nothing, while in the window's own fields Enter sends once, Alt+S sends a second frame without touching Addr:, and Escape rejects. With no port listed, Send leaves both the send display and the result empty. The live-test rate test after these stays as it is.